Today every analog chart of a record is scaled to one common value range. When a record has channels in different units, such as kV and A, the small-valued channels show as flat lines. Users want a "Масштаб" choice of one common range, one range per unit of measurement, or one per channel, applied to every open record. They also want a "Вид" option to round readings to six significant digits, on by default, and a proper "Окно" menu to cascade, tile, close and cycle record windows. All of these settings should be remembered between sessions.

Right now the main window header declares the open, zoom, view and print actions, plus the extended-reading toggle. Nothing in it chooses how analog ranges are grouped. TAFrameList keeps a single fMin/fMax, and its Y zoom scales those values directly. I am moving that zoom arithmetic into TValueRange and giving the list a TRangeMode. The mode belongs to the main window, not to each record, because the user expects one choice to cover every record.

So the main window gets three exclusive range actions and a RangeMode()/SetRangeMode() pair. SetRangeMode checks the matching item and pushes the mode into each open record's AFrameList. OpenFile must also set the mode on a new record's list right after loading starts, so the charts are grouped from the beginning. The mode is stored in the ini through getter and setter lambdas, and actRoundReadings is stored as a plain stored property. I initialize actRoundReadings to nullptr, and FillWindowMenu adds it only when it exists.

The "Окно" menu is split out so it can have cascade, tile, close, next and previous. AddWindowList appends the record list to any menu. Ctrl+F4 has to be stripped from each subwindow's system menu, otherwise the key is ambiguous with the main "Закрыть". ShowRangeHint runs after a successful load, to tell the user when a record mixes units while every channel shares one range.

The existing all-commands test must reset the range mode to common and turn rounding back on, since triggering those actions changes settings rather than running commands. Further tests should check that the mode reaches records opened later and that it survives a restart.